The option tests still call the parser directly and compare fields of the options structure it returns, including the values stored for -mf, -rd and -s. Any change to that structure breaks them, even when the program's behaviour is unchanged. I want good command lines checked the way users meet them: through the program's main entry and its console output, next to the existing usage-error cases. Coverage must stay the same: option names in any case, which options take an argument, later options winning, an empty -in being ignored, atoi-style counts and the trailing "/". The golden image test should also build with the default avatar counts.

There are two kinds of option test today. The table in UsageErrorsExitWith255AndHelpWithZero runs each case through runMain with an in-memory filesystem and a StringConsole. It checks the exit status, the full console text after the banner, and that no output was created. GoodCommandLinesFillTheOptions instead calls parseOptions, expects CommandLine::Action::Build, and joins sourceDir, outputPath, volumeLabel, dirAvatars, rootAvatars, order, mfValue, rdValue and sFlag into one string. That ties the test to every field of BuildOptions, so it is the part I want to drop.

The tricky command line can move into the runMain table. I give it a source directory that does not exist, "nowhere". The run then passes option parsing, starts "Now parsing source directory - ", and stops with "Error read directory nowhere/". That one message shows the line was accepted: there is no usage error or help text. It also shows the "/" was added and that the empty -in near the end did not replace the earlier one. Failing there also means the loop's fs.outputCreated() check still holds, and the status should be whatever the table gives a case that sets none, which I still need to confirm. The line keeps all the awkward parts: -IN and -Out in mixed case, -x and -s taking nothing, -mf swallowing "-in" and -rd swallowing "-out", repeated -out, a 31-character label next to the rejected 32-character one, -DA 8, "-ra 1x" read as 1, and "-ORDER Disk".

There is a trade-off. The final output name, the order, the counts and the -mf/-rd/-s values are no longer compared directly. The table only proves the line parses and the directory is right. I accept that because the round-trip tests show the effect of options on the image. The simple "-in src -out x.iso" case with its defaults goes away with the old test. The golden build then checks the defaults instead.

That is why the round-trip test in the other file drops "-da 2" from both builds, so the golden image uses the default directory avatar count. Both fnv1a digests, the name-ordered one and the "-order disk" one, change and have to be retaken. The structural asserts in that test (three root avatars, the 128 gap under /many) need rechecking against the new image.